The scene pass keeps the current draw's model-view, MVP and normal matrices as stored members, and uploadMatrices and drawSky write into them. These values only matter for the single upload that follows, but they persist as shared state that any code could read stale. The pass should hold only the uniform locations, with each draw's matrices existing only while that draw is set up.

Right now uploadMatrices binds a mutable ScenePass reference from theApp. It computes mvpMatrix, mvMatrix and normalMatrix into the pass's members, then uploads them through the SceneUniforms locations. drawSky does the same with mvpMatrix, multiplying by an identity model matrix. The stored matrices are written right before they are uploaded. Whether anything else reads them between draws still needs a check across the project before I remove them. If nothing does, they are scratch space dressed up as state, and they force a non-const access path to the pass.

My plan is to turn them into function locals. I compute mvMatrix once and derive the normal matrix from its inverse-transpose, as now. I pass the MVP product straight to uploadMatrix. In drawSky I drop the identity multiply, since it adds nothing. Both functions then only need a const SceneUniforms reference. ScenePass shrinks to its uniforms, and its comment should stop claiming it holds per-draw matrices. Keeping the members and just reading them would keep the misleading state. A test should confirm the uploaded mvp, mvMatrix and normMatrix values are unchanged for a mesh with a non-trivial model matrix, and that the sky's mvp equals projection times view.